When recording a numbered PNG sequence or a video, each frame's compression and writing runs in line with rendering, so rendering stalls while the encoder works. Frame output should overlap with rendering the next frames. A full disk or an interruption must still leave no files behind and report a clear error.

Today OpenWriter hands back a SequenceWriter or the result of OpenVideoWriter directly. The caller therefore runs PNG compression or FFmpeg encoding on the rendering thread, and every frame waits for the previous one to be written. I want those two kinds wrapped in a writer that runs the real one on its own thread, with a small bounded queue. Three frames should absorb an encoder's uneven pace without letting memory grow without limit. Still output stays synchronous because it is a single frame and gains nothing. For video, OpenVideoWriter can fail and return null with the error set, so I wrap only a non-null writer and otherwise pass nullptr through.

The risky part is errors that now happen on the other thread. A write failure there must still reach the caller as exit status 1 with the "cannot write" line, and cleanup must still remove partial output. The InBackground implementation probably needs checking for this. I extend the interruption test with a full-disk case. It lowers RLIMIT_FSIZE with SIGXFSZ ignored while recording a video, then expects status 1, that message for the output path, and an empty folder.